Building a view over every document of a form, or over all documents, is slow against the stores. The store can return the view's keys in one scan, but a caller that then needs every document's header and items has to load them afterwards, note by note or by id list. That is a second pass over the same documents. The store should hand back the headers and items of a form's documents (or of all documents) in a single read, for callers about to read them all. Both the SQLite and Postgres stores need this.

Today the SQLite store has two relevant reads. ViewKeys walks a form's documents through the index on forms, trying each stored spelling from FormSpellings. LoadNotes takes a list of note ids, binds them as a JSON array to kNotes, and folds the joined note/item rows into NoteRecords, where each note's first row carries the header. A view that needs full documents therefore scans by form and then goes back by id. I want a new DatabaseStore::ViewNotes that filters on n.class = 1 and n.form (with no form filter when anyForm is set), joins the items, and reuses the row folding. To share it, I move the loop out of LoadNotes into a private ReadNotes(Query&, ...). That helper clears read_ and order_ first, since each spelling's query runs through it again.

In SQLite, selecting n.unid would read a page of the notes table for each document, when the form index covers the other columns. So kViewNotes selects NULL in place of the universal id. ReadHeader still expects 16 bytes to unpack, so a NULL column gets a zero placeholder, and NoteRecord gains unidRead set to false so later code knows to fetch the id on demand. Callers that read the unid need a look so they respect that flag. Postgres already selects n.unid and filters on lform with the folded name, so there unidRead stays true.

The SQLite queries have no ORDER BY. The folding only needs a note's rows to be next to each other, and the join should probably keep them so, but I should check this. Several spellings of one form each append to the same vector, and no document sits under two spellings. Tests should cover a form stored under differing case, anyForm, a document with no items (the LEFT JOIN gives NULL item columns), unidRead being false with the id loadable later, and LoadNotes behaving as before.